Pages can run commands that change the key without the user being asked first. These acts should wait until the user confirms them with a fresh touch, where any finger counts. Local programs should not be asked. FingerAssert should keep requiring an enrolled finger and keep reporting "not confirmed" and other failures as it does now.

Today `askConfirmation` calls back with one `matched` number plus the desktop flag. A positive value is the matched template, a negative value is a negated error code, and 0 means no touch came in time. `answer` turns that into a code. `kickApproval` passes `front.confirm` to `CNvId::startApproval`, so every confirmation needs an enrolled finger. I want `handFunc` to ask the same question before running a page's command that has a `confirmation` text, but accepting any finger. On success there would then be no template, so a 0 would look the same as "no touch". That is why the callback needs the reason code and the template as separate values.

`askConfirmation` gains `enrolledOnly`, and `startApproval` receives `front.confirm && front.enrolledOnly`. `decideFront` reports `kOk`, the un-negated code, or `kNotConfirmed`, along with the template when allowed. In `answer`, FingerAssert now passes the code through and treats a success without a positive template as `kFailed`, since signing probably needs the template. `shapeReply` is split out so the confirmed command can be replied to later.

Tests should pin down:
- an enrolled touch signs;
- a timeout yields `kNotConfirmed`;
- a module error comes back as a positive code;
- a page's key-changing command runs only after confirmation;
- a local program runs at once.